The `ql480` command-line tool and the programmer window do not start from the same defaults. Today, `ql480 new` apparently ignores the site settings in ql480.ini (power-up text, default channel step, RD key alert and so on). The table it creates therefore differs from the one the window's Save writes right after start-up. Rules that name a site setting may also be judged differently in the two tools. Both tools should read the same ql480.ini from the same places, produce byte-identical new tables, and agree on such rules. `ql480 --paths` should report which settings file it read.

The window already finds its settings through `sitePlaces` with the XDG folders. Starting it with a ql480.ini in the config home and saving at once writes default.tbl under the data home. The CLI is a separate binary. It probably builds a fresh table from built-in defaults and evaluates rules without loading site settings. That means values like PowerUpText=ACME or DefaultChannelStep=6.25KHz never reach a table made with `ql480 new`. I want the CLI to resolve its places the same way the window does and load the same settings before it creates or edits a table. I don't want to copy the window's start-up logic into the CLI. The shared place lookup and settings loading should live where both can call them, so the two cannot drift apart again.

Loading settings affects more than `new`. `set` checks rules, and a rule such as `rd_key_pager_off` depends on RdKeySwitchAlert. With RdKeySwitchAlert=0 the RD key box stores "RD Key Pager Off", so setting rd_key_pager_off=on has to succeed. `--paths` needs a settings line that names the ini file and marks it as read, so users can see which file was used. A missing ini has to keep working. I still need to check how `--paths` prints the case where no file is found.

The test belongs in the window's test suite so it can compare bytes directly. It writes an ini in the config home, opens the window and calls `actionSave`, then reads default.tbl. After that it runs the built `ql480` binary with XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME pointing at the same temporary folders. Its `new` output must match the saved file exactly. `set rd_key_pager_off=on` must exit with 0. The `--paths` output must include the settings line for the home ini, marked as read.